The sales-detail list window carries its own copies of logic that every list window needs. It has its own "delete selected" flow: a hint when nothing is selected, a confirmation, then the delete. It tracks its own failed-re-read flag so that activation re-reads the list. It also assumes every window has both panel close pictures, Image2 and Image3. Move this shared behaviour into the common list-window frame so other list windows can reuse it unchanged and stay consistent. Windows that lack one of the close pictures must still set up their face.

Today TXsmxForm keeps a rereadFailed_ flag. It sets the flag to true, runs SaleDetailRecords::refresh(), then sets it back to false, so the flag stays true only if refresh throws. Its onActivation alsoWhen lambda re-reads when ADOQuery1 is closed and that flag is false. deleteSelectedSales works on DataGrid1 directly. It shows kSelectToDelete when selectedCount() is below 1, asks kConfirmDelete, and calls deleteSelected() only when ADOQuery1 is not empty. None of this is specific to sales, so I'm moving it into ListWindowFrame.

The frame already knows list_, and through it query(), so deleteSelectedRows only needs the two message texts. It says the hint or confirmation with window_ as parent, and it guards against list_ or its query being null. For activation I add onActivationRereading, which captures the Query by reference; the query has to outlive the frame's handler, and as a member of the form it probably does. The reread wrapper owns rereadFailed_, so the flag and the alsoWhen predicate live together. An exception inside refresh leaves the flag true, which the activation check relies on. I keep the flag's name so that behaviour stays exactly as it is. The form then calls frame_.reread with its refresh lambda. The header needs a forward declaration of store::Query, and the source needs Platform.h and Query.h.

In setUpFace, child<> for Image2 and Image3 probably fails hard when a window lacks one of them, so I look each one up with findChild and style only those that exist. The header comment should say "those the window has". Tests should cover four things: delete with no selection shows only the hint, and a declined confirmation deletes nothing. A failed reread followed by closing the error box does not re-read again. And a window missing Image3 still sets up its face.